The test fixture's answer helper delivers every action as the direct answer to a request for that action. That is wrong for actions the game never sends, such as gems given, gifts or the version check, which the server only adds unasked to other answers. Their tests should see them arrive that way, matching the new handling.

Today `answer()` in the `NetTest` fixture always sets the data under the action's key and sends a request naming that action. The manager is moving away from a fixed `comesUnasked` list. Results of actions in `isNeverSent` will go to their own handlers, in their places, when they come inside another request's answer. A failure among them will no longer fail the request unless the error code is -1. A test that sends `ActionAddGems` as its own request does not exercise that path, and the game never makes such a request. So for never-sent actions I attach the data to every answer with `addToEveryAnswer` and send the device report (`ActionReportDevice`). That request probably has no handler of its own, so only the unasked result gets handled. Afterwards I clear the added data so later answers stay clean.

The clearing of recorded requests and calls in setup becomes its own `forgetRecorded()`. Tests can then drop the device report from the record and check only what follows. Tests should check that an unasked failure with a code other than -1 lets the carrying request finish normally, while -1 still ends it.